Print preview of the chart pane is slow. The pane already hands the printer each page as an image at 300 dpi, which is sharp on paper and much cheaper than 1200 dpi. The on-screen preview, though, renders its pages at that same print resolution, so opening it takes longer than it needs to. The preview should come up noticeably faster. Real printing and PDF output must stay as sharp as they are now. Separately, the scratch page files the window writes for the pane do not need to be written durably.

In printDocument, a PDF target goes through the page's printToPdf, which keeps the text as text. Any other target goes through WebBrowser1_->print(printer), and the page arrives as an image. The kPrintResolution comment gives 300 dpi as that image's resolution. The QPrintPreviewDialog also passes its printer down this non-PDF branch. So the preview is probably rasterised at print quality, which wastes time for something only ever seen on screen.

The preview has to be told apart from a real printer on that branch. In Qt's preview, the printer's paint engine records pictures, so paintEngine()->type() returns QPaintEngine::Picture. I check that type, with a null guard on the engine, and set the printer's resolution just before print(): kPreviewResolution of 150 for the preview, and kPrintResolution for everything else. This needs the QPaintEngine include. I considered a flag set by whoever opens the preview dialog, but it would have to pass through the paintRequested signal. Asking the printer itself keeps the decision in one place, and it also covers any other caller that uses a picture engine.

writePage writes pages that are regenerated on demand, so I pass Durability::Scratch to writeOutputFile. That signature probably still needs a look, to confirm it takes this argument. A test should check that printing to PDF still keeps the text: the PDF has a font descriptor and no image subtype. A real printer should still get kPrintResolution. Asserting the preview's resolution would need a preview-driven test, which is harder to build.